When a transfer moves to a new step, the progress window still shows the previous step's info text if the new step gives none, and the current-table bar keeps the last table's row count. A completed run should also end with both bars shown full, not reset to zero.

Today TransferContext::StartStep passes part, info and the step counter to Report. Report applies only the values it is given, and an empty text probably counts as not given. So a step with an empty info leaves the old info on screen. The current bar also stays at whatever the previous table reached, for example 300 of 301. The only end state is ResetBars, which returns both bars to 0, so a run that finished looks the same as one that stopped. I don't want to change Report's partial-update rule, because other callers rely on it. Instead I'll add a step-start call that sets both texts outright, with an empty text clearing its label. It moves the total bar to the given position and sets the current bar's position and maximum to 0.

I'll also add FillBars for a completed run. It puts the total position at the total maximum and the current position equal to a current maximum above zero, so the current bar really draws full. ResetBars stays for the start of a run and for runs that don't complete. StartStep then calls the new step method.

A test should check a few things after one step with rows followed by a step with empty info. The part is replaced, the info is empty, the current bar is 0/0, the total position is the step number, and the total maximum is unchanged. After FillBars it should check both bars are full and the part text is kept. The callers at the end of a run still need checking, to see which of them should fill the bars rather than reset them.